The deletion rules know where npm, pnpm, yarn and the other JavaScript tools keep globally installed packages, but they know nothing about Go. Go keeps the modules that `go install` and every build download in a module cache (GOMODCACHE, otherwise `pkg/mod` under GOPATH, otherwise `~/go/pkg/mod`). Today nothing in that cache is recognised. It should be treated like the other tool caches the deletion rules already account for. Because modules stay wherever an earlier setting put them, every location a user's environment points at, plus the default, should count.

The constructor of GlobalPackageFolders builds m_folders from a fixed set of environment variables and defaults: the npm prefix and global dir, NVM_DIR, VOLTA_HOME, FNM_DIR, PNPM_HOME, the XDG folders and the yarn locations. Then holds() checks whether a normalised path lies at or below any of them, using a local isAtOrBelow helper that special-cases a folder of "/". Go is absent from both the Variables list and the constructor. As a result, the deletion rules have no idea a Go module cache exists.

I don't want to push the Go locations through add(). That would fold them into m_folders and change what holds() means. The module cache is a cache, not a folder of installed global packages. So I'm keeping a second list, m_moduleCaches, filled by a new addModuleCache. The new DeletionRules takes that list through moduleCaches() and merges it with the category targets from PathConstants into its tool caches. The header needs the declaration, the member and the accessor. GOMODCACHE and GOPATH also go into Variables, since the folders now come from them too.

The order follows Go's own resolution: GOMODCACHE first, then "pkg/mod" under each GOPATH entry, then the home default. I split GOPATH on ':' and walk every entry, not just the first one Go actually uses. Modules downloaded under an earlier setting are still sitting there. Empty segments are skipped. addModuleCache ignores anything that isn't absolute and anything that normalises to "/", because a cache equal to the root would swallow everything. I store both the lexically normal form and the resolvePath form, so a symlinked home or GOPATH matches either spelling, and I deduplicate so repeated settings don't grow the list.

While I'm here, I'm replacing the local isAtOrBelow in holds() with the shared PathComponents::isAtOrAbove(folder, normal). matchesBase now deliberately has its own root edges, so "/" matches only itself, which no longer fits this use. The shared helper probably covers "/" as lying above every absolute path, but that still needs a look.

Tests should cover several cases:
- GOMODCACHE alone.
- A GOPATH with two entries and an empty segment, giving two caches.
- A relative GOMODCACHE or GOPATH entry, which is ignored.
- A value of "/", which is ignored.
- A symlinked home, which yields both forms without duplicates.
- The ~/go/pkg/mod default, which is always present.
- holds(), which should keep its results for existing npm and yarn folders.